With a window manager that says it answers pings but never does, minimizing windows on X11 stalls behind a ping that will not return. Minimizing should go ahead after a short wait, while a window manager that is merely behind still isn't asked for more than it can keep up with.

Today `iconify` refuses with `kCannotComplete` whenever a ping is in flight and either `waitingForPong_` is set or `pingLook_ < looks_`. Both checks assume the pong will come. A window manager that advertises pings and stays silent therefore blocks every request until `MinimizeRequests` gives the ping up. Waiting for the first pong costs nothing with an honest one, so I keep that wait, probably for the window manager met at start, but cap it at two seconds after `pingSentAt()`. The "behind" check on `pingLook_` should apply only once `answersPings()` says a pong has actually come back. Until then an outstanding ping proves nothing about lag. I could drop the ping gate entirely, but that would flood a window manager that really is catching up.

`MinimizeRequests` has to learn this too. A ping becomes unknown, answering or silent. A request sent after an unanswered ping and honoured marks the desktop silent. It also shows that earlier requests were read. The no-ping timeout grows to 2000 ms so it lines up with this wait. Tests should cover a desktop whose ping stays unanswered while it honours a later request. They should check that it becomes unpingable, that the earlier request is given its grace and then counts as ignored, and that the timeout cases use the new two seconds.